A few statements in the saver test fixture run past the project's line-length limit. These are the Xvfb launch in SetUp and the XCreateSimpleWindow call in CreateWindow. The formatter flags them, and every later touch to the file drags in unrelated whitespace noise. They should be wrapped to fit the limit, in the same style the formatter produces elsewhere. Nothing the tests do may change: the same X server arguments and the same window creation.

SetUp starts Xvfb with a single QStringList literal holding "-noreset", the dpi, "-nolisten tcp", the screen size, "-wr", "-displayfd 1" and "-fbdir" on the temporary root. Its first line runs too long. CreateWindow passes the root window, position, size casts, border values and WhitePixel to XCreateSimpleWindow, breaking in the middle of the argument run. Both statements overrun the width the formatter enforces. I am rewrapping them the way the formatter wants. In the Xvfb list, size moves down to start the continuation line. For the window, I break after the assignment's equals sign and put the whole call on indented lines of its own.

I could pull pieces into locals, as I am doing in Start with the log name. Here, though, plain rewrapping already fits, and the statements stay readable as they are. The real risk is changing meaning by accident. The arguments must keep their exact order: size must still follow "0" right after "-screen". The two static_cast<unsigned> conversions, the two zero border arguments and the WhitePixel background must stay as they are. The same wrapping cleanup is probably due in the other test files that share this fixture. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean for this file.